The upload benchmark only measures loopback vsftpd, pure-ftpd and proftpd. Each of those answers instantly, so it says nothing about how CFtpLibrary compares with lftp mirror -R against a server that is slow to reply, which is where per-command round trips and parallelism matter most. I want a slow-server case in the benchmark, with a delay per command that can be set from the command line.

When a run fails, the benchmark gives no reason, so I want it to print why. The table should also show the ratio of the two medians, so the tools can be compared at a glance. The library's debug trace should not flood the output or skew the timings.

Today the benchmark builds a list of six Kind values and walks it. For each kind it starts a TestServer(kind), uploads the tree with CFtpLibrary and with lftp, and prints the min and median per worker count. --servers maps names back to kinds through TestSupport::serverKindName. A slow server does not fit that model. The test servers probably already have a pyftpdlib kind, Kind::PyFtp, and fault options: TestServer::Options with Fault::SlowCommands and slowReplySeconds. The slow case is therefore not a new Kind. It is PyFtp plus options, and it needs a name and a label of its own. I switch the main loop and --servers from kinds to names. There are the six serverKindName strings plus "pyftpdlib-slow". Each name resolves to a kind and options inside the loop, and the slow one gets a label that includes the delay. I keep the full name list so that --servers can validate its arguments against it. I considered adding a fake Kind or reusing serverKindName(PyFtp), but that would clash with the plain pyftpdlib server and would hide the delay in the label.

The delay is set with --command-delay in milliseconds, defaulting to 15, and it must be zero or more. It becomes slowReplySeconds as ms/1000.0. The usage text has to list the new option and the new server name. isTls must return false for PyFtp, because otherwise the remote path or lftp's TLS settings would be chosen as if the server were TLS. That is the one place outside the loop where the new kind leaks in. Whatever uses isTls still needs a check to confirm that this is the whole story.

Failures are currently silent: transferFailed, transferConnectionError and the timeout all just call loop.exit(1). Each handler should print what happened. transferFailed carries a response string that is worth printing. On failure I also want the tail of each per-connection log under local/logs, about the last 600 bytes, with CRLF joined into " | " so it stays on one line. On a failed row the last 1500 bytes of the server's server.log from workPath() should be printed as well. A slow server is the case most likely to hit timeouts or odd replies, so without this the slow row would just say "failed" with nothing to go on. I assume the library writes its logs under that folder; that still needs a look.

The library's qDebug trace also goes to the terminal and costs time during the measurement. A QLoggingCategory filter rule, "*.debug=false", set at startup, mutes it without touching the library.

For the ratio column I split median out of minAndMedian. minAndMedian used to sort a copy and take first(). It now takes a const reference and uses min_element, plus the shared median. The new column prints median(ours)/median(theirs) to two places, and the header and separator get a fifth column. That row is printed only when ours.size() == rounds. Whether theirs also holds a full set of values at that point, so that its median is defined and nonzero, still needs a look.

A test by hand should pin a few things down. --servers pyftpdlib-slow --command-delay 0 should run and show "0 ms per command". An unknown name should be rejected with the usage text. Skip and start-error rows should show the label. A forced failure should print the client and server log tails.